The command-line tool is gaining a way to save the open loop's Bode diagram as a PNG or SVG file. Today the routine that draws the Bode diagram ignores every failure. If the buffer cannot be opened, the image cannot be allocated, painting cannot start or finish, or PNG encoding fails, it quietly returns empty or partial bytes, and those could end up written to disk. Drawing should either produce a complete picture or raise the plot error the CLI already reports, with a message that says which step failed. Running out of memory should be reported the same way.

RenderBodePlot builds a TBodeChart, puts it in a QGraphicsScene and renders into a QBuffer. For SVG it goes through a QSvgGenerator, and for PNG through a white-filled ARGB32 QImage that is then saved as PNG. No return value is checked: not buffer.open, not the painter starting, not image.save, and not whether the QImage was allocated at all. That was tolerable while only the window used it. The CLI now routes a BodeRenderer through WriteFiles, and its contract says a renderer raises EPlotError when it cannot draw. The picture is drawn before any file is touched. So an unnoticed failure would mean an empty or truncated file and a success exit code.

I'll add a [[noreturn]] Fail helper that throws EPlotError with a common prefix ("The Bode diagram cannot be drawn: ") plus the step that failed. I'll check each step in turn: buffer open, QImage::isNull (naming the requested width and height, since a huge --size is the likely cause), painter begin, painter end, and the PNG save. A final check catches empty bytes. I'll switch to a single QPainter used with explicit begin/end rather than scoped painters, because end() also reports failure and I want to check it too. The SVG generator probably only writes its output on end(), so that check matters there. The work moves into an anonymous-namespace Render that returns QByteArray. The public function wraps it and turns std::bad_alloc into the same EPlotError, because a large image or the toStdString copy can throw rather than return null. Checking for null alone is not enough.

The edge cases are an oversized --size, where the QImage may come out null or the allocation may throw, and a renderer that succeeds but writes nothing. The signature of RenderBodePlot stays the same, so the other callers, probably the window's export, keep working. What does change is that they may now receive EPlotError, and whether they handle it still needs a look. The CLI side also has to change: a shared Qt session for both renderers, the --bode option, and the --size rule, which is reworked to apply to either picture.

A test should pin down the normal path: PNG output starts with the PNG signature and SVG output contains an svg element. It should also request an impossibly large size and expect an EPlotError whose message starts with the Bode prefix, not an empty string. A CLI-level test should confirm that no Bode file is created when rendering fails.